The glow handle kept in a control's SkinData should stop being a bare public field that any code can read or overwrite. It should be read through a query instead, so the value callers see stays consistent with how the skin was set up. Existing users, including tests, must keep working.

Today the Wayland glow test reads control->SkinData.GlowHandle directly as a data member. It asserts the handle is not negative, then uses it as an index into GlowList() to fetch the GlowWindow layer. It goes on to check that this layer is a child of the form and not a window of its own. Once GlowHandle becomes a member function on the skin data, that direct read no longer compiles. So the test has to call GlowHandle() in both places: the ASSERT_GE guard and the index into GlowList(). I could keep a public field alongside the accessor, but two copies that can drift apart defeat the point.

The guard still matters, because a negative handle must stop the test before it is cast to std::size_t and used as an index. The rest of the test should keep pinning down the same behaviour: after Enter() the glow is drawn inside the form, with no surface of its own. Other places that read or assign SkinData.GlowHandle still need a look. The settings reader is also gaining TextOwner and IntegerOwner, which report which section supplied a stored value, or -1 when the default is used. That is probably related work on how skin data is resolved, but this test does not depend on it.